The string that selects the camera ("usb", "demo" or "sim:DIR") is called `spec` throughout the CLI: in the parsed arguments struct, in the open helpers and in the transport factory. The name says nothing about what it holds, so readers have to look at comments to learn it is a camera name. Rename it consistently across the CLI so the code reads plainly. Behaviour and messages must not change.

Today `parse_camera_arguments` fills `CameraArguments::spec` from `DefaultCameraSpec()` and then from either `--camera VALUE` or `--camera=VALUE`, passing everything else through to `other`. `open_camera` hands that string to `OpenCameraTransport`, which compares it against `kUsbCameraSpec`, `kDemoCameraName` and the `kSimulatedCameraPrefix` prefix. On failure it builds "cannot use the camera 'X': error". The same string also flows through `OpenCamera` and `OpenRefreshedCamera`. The one concept has a vague name that appears in struct fields, parameters and a header comment ("the camera that spec names").

I'll rename it to `camera_name` everywhere it appears: the struct field, the `open_camera`, `OpenCamera`, `OpenRefreshedCamera` and `OpenCameraTransport` parameters, and every caller (`cmd_set`, `cmd_info`, `cmd_download`, `cmd_list`, `RunOnMedium`, `cmd_delete`). I'll update the header comment to match. Some longer lines will need rewrapping. I'm deliberately leaving `DefaultCameraSpec`, the `kUsbCameraSpec` constant and the "--camera SPEC" usage text alone, because those are outside the scope of this cleanup and the usage text is user-facing.

A missed use of the renamed struct field would fail to compile, so the compiler catches any missed caller. Existing tests on argument parsing and the error message should pass unchanged. That includes both `--camera` forms, the missing-value failure and the sim prefix handling.